When a project cannot be saved, the main window gives no sign of it. The store may be busy, or the file damaged, and the user keeps editing without knowing their work is not on disk. The window should show a band above the sidebar and detail column while any project is unsaved. It should say which projects are affected and why, in plain words.

Today BasicContentView lays out only the QSplitter, which holds the SidebarView and the stack of detail pages, in a zero-margin QVBoxLayout. Nothing in the window reflects a failed save. AppState is gaining unsavedProjects(), a list of name and reason for each project whose last save failed, and an unsavedProjectsChanged signal. So the window needs a widget that follows that state. I'll put it in its own class, UnsavedChangesBanner, built from AppState. That keeps BasicContentView a layout owner and lets the banner be tested alone. A status-bar message or a dialog would be easy to miss, or would interrupt on every retry.

The banner goes first in the vertical layout, with spacing zero so no gap shows when it is hidden. The splitter gets stretch 1 so it takes all the remaining height. I'll expose the banner through an accessor, as sidebar() is exposed, so tests can reach it. The class comment needs updating to mention the band. A test should check two things: the banner appears with the project name and the damage reason once a save into a damaged store fails, and it is hidden while unsavedProjects() is empty.